The "hide placeholder records" setting lives in a global, hideVolSubdirRecords, that the query dialogs read and write directly. The checkboxes in the simple and names dialogs don't stay in step with each other or with the rest of the app, and every dialog depends on hidden global state. The setting should be one shared value passed to each dialog, so every checkbox and every query run sees the same current setting.

Right now RangeQueryDialog builds its program by passing hideVolSubdirRecords from optionValues.h into rangeQueryProgram. The archives and filetype dialogs read that global the same way. The simple and names dialogs copy it into their checkbox once at construction and write it back on toggle or run, and the names dialog also emits signal_hideSettingChosen. Because the global has no notification, a box opened earlier goes stale when another dialog changes the value. I'm replacing the global with a FollowedSwitch reference passed into each constructor. Dialogs without a checkbox take it as const and only call isOn(). Dialogs with a checkbox attach a follower so the box tracks the switch, and on run they call set() with the box's state.

For this file, that means a new constructor parameter, a stored hidePlaceholders reference, dropping the optionValues.h include, and reading hidePlaceholders.isOn() when the search runs. The header and whoever creates these dialogs need matching updates, and that caller probably owns the switch. The stored reference has to outlive the dialog, which needs a look. A test should show that flipping the switch elsewhere changes what the next range query hides.